When a label on the canvas is edited in place, the edit box is a single line. An event name that the canvas wraps onto several lines is squeezed into one line while it is edited, and part of it is hidden. When a longer name is committed, it can run into the boxes that follow it instead of pushing them along, and undoing that should be one step.

The edit band also has two problems. It keeps showing the pressed buttons, font and sizes of a label after editing has ended. Its font list shows foundry-tagged names such as "C059 [UKWN]", which labels never store.

Today InPlaceEditor creates Text1 as a QLineEdit over the label and gives it exactly the surface rectangle that place() computes from the label's layout. A line edit never wraps. A name that the canvas draws on two or three lines is therefore edited as one long scrolling line, and the fixed box height hides nothing but also shows the wrong shape. What I want is an editor that wraps the way the label does. So I am replacing it with a small QPlainTextEdit subclass, LabelTextEdit. It wraps at the widget width, at word boundaries or anywhere, has no scroll bars and uses a one-pixel document margin. It keeps the text(), setText(), setAlignment() and setFrame() calls the rest of the editor already makes, so those call sites barely change. Tab must move focus instead of inserting a tab character. A plain text edit turns Enter into a newline, so I still need to check that the event filter installed on Text1 catches Enter for committing.

Wrapping alone is not enough if the label's rectangle is shorter than the wrapped text, because lines would be clipped. In place() I measure the text with the editor's own font metrics, using Qt::TextWordWrap in a rectangle six pixels narrower than the box. I clamp that width to at least 1 so that a tiny box does not produce a zero or negative width. I then let the box grow to the wrapped height plus six pixels, and it never gets shorter than the label's own height. The font can change from the band, and that changes the wrapping, so showLook() now calls place() after it applies the look.

Committing a longer name is the second half of the problem. makeLabelEdit produces one command, and a longer name would simply overlap the next boxes. I wrap the edit in runGroup on mStack, using the command's own text as the step's name, and for LabelKind::Name call makeRoomFor for that event id inside it. That way the rename and the push of the later boxes are a single undo step. Other label kinds, such as titles, subtitles and dates, keep a group holding only the label edit. A separate command pushed after the edit would split undo into two steps, so grouping is the right shape. The whole thing stays inside runGuarded, after the box is hidden, as before.

On the band, enableBand(false) only greys the controls. Their checked state, the chosen font and the size list remain and describe a label that is no longer being edited. I am adding clearBand(), which unchecks every tbEdit action, sets cmbFonts to no selection and empties cmbSizes. I call it at construction and again on commit, right after disabling the band.

The font combo is filled straight from QFontDatabase::families(). When two foundries ship a family, that list gives "C059 [UKWN]"-style names, but labels store the bare family and the look-alike rules match on it. I strip a trailing " [...]" only when the bracket is not at position 0 and the name ends in ']', then remove duplicates.

Tests should check several things. No entry in cmbFonts ends in a bracketed foundry, and there are no duplicates. After a commit, no band action is checked, no font is selected and the size combo is empty. For a long wrapped name, the editor's height is at least that of the wrapped text. Committing a longer name shifts the following boxes, and a single undo restores both the name and their positions.